The wire-format test in NetworkInterfaceTest cannot tell a missing access-token or vantortoken header from one that is sent with an empty value. A call that wrongly sends an empty header, or leaves out a header whose token happens to be empty, still passes. The test should require that each call sends exactly its own header with the user's token, and no other.

Today EveryRequestSendsItsWireFormat picks an expected string through nested ternaries on c.header: empty, the vantor token, or the access token. It then compares Header(sent, name).value_or("") against that string for both header names. Because value_or collapses "absent" into "", a request that carries an empty access-token or vantortoken header where none belongs passes. So does a request that omits its header while the user's token is empty. The nested ternary is also hard to read and repeats the c.header check three times.

Header already returns an optional, so I want to compare optionals directly. I normalise c.header to a string once. A small lambda then yields the expected value for a given header name when it matches the call's header, and nullopt otherwise. I compare each header against that, with GetAccessToken and GetVantorToken as the values. The assertion now pins down both things at once: the call's own header is present with the right token, and the other header is absent altogether, not merely empty. The token-refresh checks after this stay as they are.